The day sheet reads state back from the widgets it draws on. It asks the view how many occasions the list holds and what year, month and day each month calendar shows. That ties the sheet's logic to a live widget set, and every view, window or test recorder, has to answer those questions. The view should only show what it is given. The sheet should keep what it needs itself, while the window and test recorder can still report what is on screen.

Today the view interface has setters for labels, progress, the occasion list and the two month calendars. It also has pure virtual getters: occasionCount, calendarYear, calendarMonth and calendarDay. Because the sheet can read them, the dates on the calendars live only in the widgets. The sheet has to query the window or the recorder to learn its own state. I want the interface to be write-only. The calendar dates should sit in the day sheet's own state, in a SheetCalendars value. The window seeds it in createCalendars from today's date, and the sheet moves it from there. The SheetCalendar enum moves next to that state, into day_facts.h, which this header now includes so the setters still compile.

Removing the getters from the interface breaks every override. The recorder and TForm1 keep the methods but drop override. Tests and the window can still read what is shown, but the sheet cannot reach them through the view. The remaining callers of these getters in the sheet code probably still need a look. A test should pin down that after the sheet is applied, the recorder's calendar dates and row count match what the sheet holds. It should also check the edge case of a day that CalendarDate's setter rules would clamp, so the kept dates and the shown ones cannot drift apart.